The program has no way to ask the user a yes/no question without blocking. The main view now needs to offer opening setup, for example when maps are missing, while the window stays usable. The question should default to "Yes", treat Escape as "No", and run a follow-up action only when the user says yes.

This file already has openMessageBox, which shows a plain-text, non-modal box that deletes itself on close. It also has a blocking showMessageBox. Nothing here asks a question. The view layer is gaining an offerSetup(question) call, which the test doubles already implement. The main window needs a helper for it that does not stall the event loop the way an exec()-style QMessageBox::question would. So I'm following the openMessageBox pattern: a QMessageBox of the Question type with Yes and No buttons, plain-text format, WA_DeleteOnClose and setModal(false). I'm giving it the object name "questionBox" so tests can find it.

Yes is the default button and Escape maps to No. A std::function onYes runs from the buttonClicked signal when standardButton(button) is Yes. I also guard against an empty function. The lambda uses the box as its context object, so the connection goes away when the box is deleted. I return the box pointer so callers or tests can keep hold of it. The header needs <string_view> and a forward declaration of QMessageBox. A test should check that Yes calls the callback exactly once, and that No or Escape never call it.